The fake engine used by the front-end tests cannot yet reproduce one case: a file is restored from a backup onto the exact inode, size and time that the window recorded when the run started. Tests need to stage this, so that the window can be checked for telling such a restored file apart from the one it already ran.

Today the fake engine's script logs its arguments, writes its pid and, if `real_engine` is set, execs the real program. When the engine replaces a file, the old inode is freed, so a test has no way to bring back the inode the window saw. I want an opt-in step, before the exec, that moves each regular file named on the command line to its name plus ".listed" and puts a `cp -p` copy in its place. The `cp -p` copy keeps the bytes, mode and time. The original inode then lives on under ".listed", and renaming it back later acts like a restore that lands on the very inode the window knew. Placing the step before the exec means it also works with a real engine.

Arguments that start with "-" are skipped, including "--", and so is anything that is not a regular file (`-f`). A file whose own name starts with "-" would be missed too. The test paths are probably absolute, so that should not matter. The option defaults to false, so the other tests are unaffected. The option has to be declared in `fake_engine_options` with a comment. A test should rename the ".listed" file back after the run, check that the file really has its old inode, and then pin down how the window treats it on the next run.